Redrawing the response plot spends much of its time turning stage values into bitmap rows. Each value goes through its own checked mapping, and each running sum goes through its own checked addition, one value at a time. We want whole blocks of columns mapped in one pass, noticeably faster. The rows must be exactly the ones the single-value mapping gives, including its saturation and its rounding of halves. A block must be refused in exactly the cases where the single-value mapping would raise, so a bad column still abandons the fast path as it does today.

Today `BlockRows` fills `rows` by calling `MapToRow` once per column. `MapToRow` computes bottom minus scale times (v minus low) through the `fp::` helpers, which check each operation. It saturates a finite row that lies beyond the int range. The running `sum` is built with `fp::Add`, and any `FloatError` is caught and makes the block return false. The per-element checking is the cost, but the only thing the caller needs is one verdict per block: usable or not.

My approach is a block version beside `MapToRow` in the plot-state code. It does the same arithmetic without per-step checks and reports a single flag at the end. This works because, as the existing mapping's behaviour implies, it raises exactly when the resulting row is not a finite number. Once a step leaves the finite numbers it never comes back: infinities give infinities or NaN, and NaN propagates. So testing `fabs(y) <= DBL_MAX` on the final row is enough, and a NaN fails that comparison on its own. With SSE2 I handle two values at a time. I clamp to the int range with max and min, then convert with `_mm_cvtpd_epi32`. That conversion rounds in the current mode, halves to even like `rint`, so it matches the scalar path. A scalar loop finishes odd counts and serves builds without SSE2. When the flag is false, the rows are documented as unusable.

The same argument lets the sums become plain `+=`. A checked addition gives the same finite result, and a sum that overflows stays non-finite up to the total, whose row then refuses the block. The caller returns false whenever the block mapping refuses, both for per-stage rows and for `rows[0]`. Finite limits can still produce an infinite row, for example a very wide level range, and the end check covers that too.

The test should compare the block rows against `ValueToY` over many block lengths, all of them odd. The values should include ones landing on half rows, ones far off the plot, ones beyond the int range, `-0.0` and a denormal. It should plant NaN, both infinities and an overflowing value at the first, second and last positions, and expect a refusal exactly where `ValueToY` faults. It should also cover the wide finite mapping case.